When an SMTP server quotes the password back in an error reply, the stored last error (SONHATA) hides the plain password but still keeps the base64 form that AUTH LOGIN sent. That encoded copy should be hidden too, because anyone reading the error log can trivially turn it back into the password.

Today `basarisizKaydet` masks the literal password in the error text before writing SONHATA. With "450 Gizli1" and password "Gizli1" the stored value is "450 ***". A server that echoes the AUTH LOGIN exchange quotes the base64-encoded password instead, and that goes through unmasked. I want the masking step to compute the base64 encoding of the password (probably of its UTF-8 bytes, since that is likely what is sent) and mask it as well as the plain form. I also plan to change the replacement to a fixed eight-asterisk mask for each hit, so the test now expects "450 ******** ********".

Edge cases: an empty password, as in the later call with `QString()`, must mask nothing. Replacing an empty string would mangle the whole message. Base64 padding should be matched the way the client actually sends it. The test should pin down that the plain and the encoded occurrence are both masked in one message, with the exact resulting text. I also need to check that nothing else builds the expected SONHATA with the old "***" mask.